When the host asks the effect for text such as a program name, a parameter name, display or label, or the effect, vendor or product string, the effect writes straight into the host's buffer. A long answer can land past that buffer's end. A long or unterminated source can also reach copyString, which takes its full strlen before it truncates.

Every text answer should reach the host cut to that request's size and always terminated. A parameter index the effect does not have should leave the host's buffer as it was.

Today the dispatcher hands the host's text pointer directly to getProgramName, getParameterLabel, getParameterDisplay, getParameterName and the AudioEffectX getters. The host buffer's bound is never enforced, so whatever an effect writes lands in the host's memory. copyString already truncates, but it calls strlen on the source first and so reads to the terminator, wherever that is.

I could go through every effect and bound each write, but the bound belongs to the request, not to the effect. So the header gets a small class holding a 256-byte scratch buffer. The effect writes there, and deliver() copies into the host buffer with that request's capacity through copyString. copyString then uses strnlen limited to capacity - 1 and treats a null source as empty. The dispatchers in both files need to route through it. In AudioEffectX, a refused request must leave the host buffer untouched and return 0. Parameter-text requests with an out-of-range index should return early. The include paths also move under vst/.

Tests should pin down these things:
- each text request is truncated at its bound and terminated;
- an out-of-range index leaves the buffer unchanged;
- a refused request writes nothing and returns 0.

One case still needs a look: an effect that writes more than 256 bytes into the scratch buffer. That buffer only moves the risk from the host's memory to the effect's side.